The file helpers treat anything that exists and is not a folder as a file. A device such as /dev/zero, a link to one, or a named pipe all count as existing files. Reading such a path can hang on a pipe that has no writer, or never end on a device. A file that is cut short or grows while it is being read also produces torn data with no error. Only regular files should count as files. They should be read only up to a size limit, without waiting on pipes, and a read should fail with a message if the file changes in the middle.

Today `ArquivoExiste` returns `info.exists() && !info.isDir()`, and `ArquivoTemDados` uses the same test plus a non-empty size. So a character device, a symlink pointing at one, and a fifo all pass as existing files. Any code that then opens and reads the path inherits the problem. Opening a fifo for reading blocks until a writer shows up. `/dev/zero` never reaches end of file. Nothing checks that the bytes read match the size the file had when it was judged acceptable. I still need to look at which callers read strat and backup files, because they should move to the new reading path.

The first step is that both helpers ask `QFileInfo::isFile()`. That follows links, so a link to a device is rejected too. The existence check alone is not enough, because a separate check by path followed by an open leaves room for the path to change in between. It also cannot stop a fifo open from blocking. I want a reader that opens the path once, with `O_NONBLOCK` so a pipe does not wait for a writer and with `O_NOCTTY` and `O_CLOEXEC`. It then runs `fstat` on that descriptor and accepts only `S_ISREG` whose size is not above the caller's `maxBytes`. That reader, `RegularFileReader`, keeps the descriptor and the size. `readAll` fills a buffer of exactly that size and then tries one extra byte. Data past the size means the file grew, and a short total means it shrank. Either way it fails with its own message and leaves the output untouched. `readRegularFile` is the one-call form: path, cap, output bytes and an optional error string.

Edge cases that matter: the cap comparison is strictly greater than, so a 101-byte file fails under a cap of 100. A folder passed as "." fails the regular-file test after the open. `EINTR` has to be retried on both the open and the reads. A real read error reports `strerror`.

In this test file I pin two behaviours. The first is a table of paths: a small regular file, one over the cap, ".", `/dev/zero`, a link to it, and a fifo made with `mkfifo`, which needs `<sys/stat.h>`. For each row it checks `ArquivoExiste`, whether the read succeeds, that the error is empty exactly when it does, and that the output keeps "untouched" on failure. The fifo row also proves the call returns instead of waiting.

The second behaviour is the race. I write 65536 bytes, open the reader with a 1 MiB cap, and resize the file before `readAll`: once down to 1000 and once up to 70000. Both must fail with an empty output and a non-empty `error()`. That covers the shrink check and the extra-byte growth check separately.